When no alias rises 10 dB above the noise floor, the aliasing figure in a summary is null. An expectation such as "aliasingDb<=-100" then reports "not measured", even for a perfectly clean path, so a clean result cannot pass a check. A null of this kind still carries information: the aliasing lies below the floor plus the margin. I want expectations to use that level when the summary gives it. Upper bounds it settles should be met, lower bounds it rules out should fail, and only bounds it cannot decide should stay unmeasured. This should also work inside sweep entries.

Today Expectation::check treats any null, absent or non-numeric figure the same way. It looks for a reason beside the figure, either "<figure>Reason" or an entry under "reasons", and reports "<figure> is not measured (reason)" with the notMeasured verdict. The aliasing measurement is changing so that, when the tone came through but no alias stood 10 dB above the floor, it writes "aliasingDbBelow" as the floor plus the margin next to the null. The checker has to read that level. Otherwise the new field would sit there unused, and a clean path would still fail to meet "aliasingDb<=-100".

In the null branch, I look up "<lastName>Below" in the same holder the reason comes from. That way nested paths like sweep[1].aliasingDb work too. I accept it only if it is an int, int64 or double and is finite. The bounds logic then goes as follows. An atMost bound is met when limit <= bound. An atLeast bound is not met when limit <= bound, because the figure lies strictly below the limit. A within bound fails when the whole interval sits at or above the limit, which is limit <= bound - tolerance. Every other case stays notMeasured, with a message saying the level "does not tell whether it is" the bound. I keep the reason in the message, so the user still sees why the figure is null. I gate all of this on value.isVoid(), so a figure that is a string or another non-number never borrows a Below level by accident.

Edge cases: when the limit equals an atMost bound, the check is met. When the limit equals an atLeast bound, it is not met, since "below" means strictly below. A null with no Below level, like thdDb here, keeps the old "is not measured" text. The header comment on Verdict and on check() should describe the new meanings.

The test should cover each comparison on both sides of the limit: the met and undecided upper bounds, the failing and undecided lower bounds, equalities inside and outside the decided region, a plain null with only a reason, and sweep elements, both a numeric one and a null one with an integer Below. It should check the verdict and a fragment of each message.